When the main window is hidden with "Hide", there is no on-screen sign that Veltrana is still running. There is also nothing that shows whether news is waiting. We want a tray icon whose tool tip names the waiting news. To keep that tool tip current, the notifications wiring must tell interested code whenever the news may have changed: after every poll, and after the notifications window closes, since the user may have cleared rows there.

Right now `poll` builds a `news::Poller`, returns the result of `Poll` directly and tells no one else. `runWindow` runs the notifications window through `exec()` and then reactivates the main window unless `ui::g_hidden` is set. The tray icon's tool tip reads `g_notifications`. It has no way of learning when a poll has updated that state, or when the user has cleared rows in the notifications window. So I need a hook. I'll keep it minimal: one stored `std::function<void()>` set through `onNewsChanged`, with a later call replacing the earlier one. The tray is the only consumer, so a signal or a list of listeners would be more than needed.

In `poll` I'll keep the found count, fire the listener, then return the count. In `runWindow` I'll fire it after `exec()` returns. If `runOpening()` fails, the function returns early and nothing fires, which is fine because nothing changed. The listener may never be set, for example in tests that skip the tray, so `newsChanged` checks for it before calling. `installTrayIcon` must register the listener after `installNotifications`. A test should check that the tray tool tip reflects news that a poll found.